When there is no display, `make run` hands the window front end's command line to the headless front end. Today that fails, because the headless front end rejects `--zoom`, `--close-after` and `--dump` as unknown options. It should accept them with their values, say once on standard error that they are ignored, and otherwise run exactly as if they had not been given. Any other unknown option should still be an error.

Right now the headless main loop reads options in pairs. It first insists that each option has a value ("missing value of ..."), then matches `--touch`, `--png`, `--run` and the rest, and sends anything else to Usage with "unknown option". That means a window command line stops at `--zoom`. I'm putting the list of window options in a shared header as `frontend::kWindowOptions`, so the window's ParseOptions and the headless front end refer to the same names and can't drift apart, instead of copying literal strings into the headless file. I'll add a small IsWindowOption check as one more branch before the unknown-option fallback. Because the value check already comes before that branch, a bare trailing `--zoom` still fails with "missing value of --zoom".

The ignored options get collected as written, each followed by its value, and go out on one stderr line after parsing, so output is unchanged when none are given. None of them should have any effect. In particular, `--dump` must not write a file. The test compares a run with and without these options. It checks that after the ignore line is removed the output matches, that the PNG captured at 270 ms is byte-identical, and that no dump file appears. It also confirms that `--zoom` with no value and `--frame 2` still exit with code 2 and the expected messages. The file's header comment should mention this behaviour.